The document form treats a contact as "no real client" only when the last-name box reads "Doe" or is empty, and it repeats that check wherever it matters. Recording correspondence and handling grid button clicks should rely on one shared idea of whether the current contact is a real client, so these actions behave consistently.

Right now AddRecordToCorrespondence and TDBGrid1_ButtonClick both bail out when m_txtLast->text() equals "Doe" or is empty. That is a placeholder heuristic based on the raw text box, copied into each handler. If the rule for "no real client selected" changes, or the text box lags behind the actual selected contact, these copies drift apart or give the wrong answer. I want both handlers to ask the current contact itself, through CurrentContact().isClient(), so the decision lives in one place.

I will keep the other early exit in TDBGrid1_ButtonClick unchanged, so clicks on ColVia still return. I need to check that isClient() also covers the empty-name and "Doe" cases, otherwise placeholder contacts could start writing correspondence rows. I should also look for other handlers in this file that compare against "Doe" and probably switch them too. A test should confirm that with a placeholder or empty contact no correspondence row is added and grid button clicks do nothing, and that with a real client both still work.